On a wide monitor the game does not fill the screen. The picture is sized from the desktop but capped at the game's maximum width and height, so a 16:9 or ultrawide display gets borders, or a stretched 4:3 image, instead of using the extra width. A player who asks for a particular window size also gets a picture that ignores that window's shape. The game should keep its design height and take a width matching the shape it fills: the requested window if one is given, otherwise the desktop. Windows should not shrink below a readable minimum, and a wider picture should still lay out correctly.

Today StartDisplay takes the smaller of the desktop size and kMaxGameWidth/kMaxGameHeight and opens the display at that size. When the desktop is smaller than the maximum, it logs a warning and then forces width and height back to the maximum anyway. So the picture's shape is at most the design shape and never follows the screen. The interface scale comes from the capped width. The first-start rule sets IsWindowed to 0 when the capped height equals the desktop height.

I plan to fix the picture height at kGameHeight and derive the width from a shape. I'll add GameWidthForShape(w, h), which computes kGameHeight·w/h, rounds it, and clamps it between kMinGameWidth and four times the height. That way a 5:4 screen still gets the 1024 design width, and a degenerate aspect cannot produce an absurdly wide target. Zero or negative input returns the minimum. The shape is the requested window (the new windowWidth/windowHeight in FrameSettings, used only when both are positive), otherwise the desktop. I pass the requested size through to Open so the window itself has that size. I also set a minimum window size before opening. I keep interfaceScale and the warning based on the capped desktop values so nothing else shifts. The first-start full-screen rule now also requires that no window size was asked for, because an explicit window request shouldn't be overridden.

I considered letterboxing, or stretching the 1024-wide picture to fit. Letterboxing wastes the screen, and stretching distorts it. A variable-width picture means layout code can no longer place things at fixed design x positions. Screens have to centre the design area, so the new-game and save-game screens switch from S() to ScreenLayout::X() for horizontal coordinates. Full-screen pictures need a fitted draw that keeps a 4:3 image undistorted in the middle and extends its edges outward. Other screens that still use S for x probably need the same review.

Tests should pin GameWidthForShape. The expected values are 1024 for 1024×768, 1365 for 1920×1080, 1366 for 1366×768, 1835 for 3440×1440, 1024 for 1280×1024 (the clamp), and 1024 for 0×0. On a 1365-wide game, X(0) should be the centred offset, and options sliders should sit symmetrically. DrawFitted should emit three sprites on a wide area, with the middle one 1024 wide. It should emit a centred crop on a narrow area and fail on a missing file.